When a sealed vault is opened, its decrypted content lands in an ordinary string, and so do the copies that tests, the fuzzer and the benchmarks make. Wiping that memory depends on each caller remembering to do it. I want the opened plain bytes held in the project's buffer for secret bytes, so they are cleared when they go away. Running out of memory while opening should also be handled instead of crashing. The sealed-vault tests should keep checking exactly what they check now: round trips, damage messages, and empty output after a failed open.

Right now `sealed::open` takes a `std::string& plain`. It clears that string with a local `wipe` helper (sodium_memzero, then clear) on entry and again when decryption fails. The tests follow the same signature. `openWithPassword` fills a `std::string`, and the round-trip, flipped-byte, cut-short, header-binding and fresh-nonce tests each declare a plain string to receive the output. Once the content stops being a `std::string`, every caller has to switch to `platform::SecretBytes`: the tests, the fuzzer, the benchmarks and `checkTyped` in the vault code.

I'm changing the output parameter rather than copying into secret storage after the call. A copy would leave the decrypted bytes sitting in a plain string for a while. `open` will reset `plain` to an empty buffer first, so the old allocation is released before the new one is taken, and it will call `plain.wipe()` when decryption fails. The header will note that `open` throws `std::bad_alloc` when the content doesn't fit in memory. That is why `checkMasterPassword` runs its work inside `whileLoading`, which probably guards against that case. I should check that helper.

In this test file the changes are mostly mechanical, but the comparisons need care. Where a test checks for an empty result or a known string, I'll compare `plain.view()` against the literal. That way I don't rely on `EXPECT_EQ` printing a SecretBytes. The round-trip test builds `out` from `"stale"`, so SecretBytes has to be constructible from a literal. It then checks `out == plain` against a `std::string`, so I need to confirm an equality with string-like values exists. The header-binding test splits `plain` and `why` into separate declarations, because `why` stays a `std::string`.

The tests should keep pinning the same behaviour. A buffer preloaded with "stale" must end up holding exactly the opened bytes. Any single flipped byte must give the right damage message and leave `plain` empty. A truncated file must report the problem without needing the password. A forged but well-formed header must fail with `kContentDamaged`. Two seals of the same entries must both open to "same entries". The fuzzer's check that a failed open leaves `plain` empty covers the same guarantee.